The fuzz harness's expectations are out of date: the processor now clamps knobs into 0..1, glides knob changes and crossfades switches. The harness should expect clamped settings and bounded output whether knobs stand still or jump, so the fuzzer checks what the processor actually promises.

ExpectedSettings records the last finite values the host sent, and its comment says nothing about clamping. It also offers toneKnobs(), which hands Low, Mid and High as floats to the fuzzer's HistoryRecord. HistoryRecord uses them to tell steady knobs from jumping ones and answers only finite when the knobs have moved. Now that the processor clamps knobs into 0..1 and glides each change, a jump no longer produces a transient. At a standard rate the bound is the same whether the knobs stand or move, so that distinction and toneKnobs() are no longer needed. I'll remove toneKnobs() and document that the expected knobs are clamped. The stateBytes() and knobsWithinUnitRange() implementations probably need a look so they reflect the clamped values.

In the fuzzer, filtered() should take only the sanity flag and return bounded or any. A dry block becomes an exact copy only after a switch has faded, so I'll add a record of how long the effect has been out. It counts samples since activation, resets on setup and on activation changes, and treats the switch as settled after rate × 0.01 + 1 samples. Tests should pin down clamping of out-of-range knobs, a bounded output while knobs jump, and an exact dry copy only once the fade is over.